Enter should press Start once per physical press, however the platform repeats a held key. Today that guarantee is tested only through two public helper methods of FormCommands. The test bypasses KeyDown and KeyUp, the path a real window uses, and never checks that Start actually runs. The test should drive real key events and count real runs, with no test-only entry points left on the class.

Today KeyDown first lets an open list take its keys. It then calls the member WindowKeyDown, which asks repeats_ (the KeyRepeatGuard) whether this is a fresh press and passes the answer to the free tamsel::WindowKeyDown. KeyUp calls the member WindowKeyUp, which only forwards the release to repeats_. These two wrappers sit in the public section next to KeyPressed and KeyReleased only so that EnterRunsOncePerPressHoweverTheHeldKeyRepeats can call them directly. It counts PressStart results, not runs. I will fold both wrappers into KeyDown and KeyUp: compute repeat from repeats_.Pressed there and call repeats_.Released there, then delete the member declarations. The free function stays the single place that maps key, shift and repeat to an action.

Ordering matters. The guard is consulted only after the list has had its chance. The release reaches repeats_ on every KeyUp, before the box gate, so a release of Enter that a list took still gets through. The header comments for KeyDown and KeyUp should say this, and the helper comment should shrink to the release gate. The test should build FormCommands with a run callback that increments a counter. It should send each event as a KeyEvent through KeyDown or KeyUp with a null box and assert the count, including the Esc case expecting zero runs.